With two programmes scheduled back to back, the second one starts a tick late. The tick that sees the first recording end marks it Recorded and picks the next programme, but recording only begins on the following tick, so the start of the second programme is lost. The second should begin in the same tick that finishes the first.

In Timer1_Timer, the start check runs before the finish check. It runs only when idle and not ranToItsEnd, and only when the clock is inside c_.next's buffered window, the device is not Recording, and worthStarting() holds. Later in the same tick, finish(ranToItsEnd) closes the first programme, and the next programme is probably chosen then. But the start check has already run for this tick, so the new c_.next waits a full tick. I'll move the start condition into a helper, startIfDue(), and call it in two places: in its present spot, and right after finish() when c_.next.any() is true. Simply reordering the checks might upset the stall-stop and the ranToItsEnd guard, which keeps a finished programme from being recorded into a second file. Calling the helper again avoids that risk.

The integration test's allowance for lateness, which counted a 400 ms tick plus 500 ms, comes down to 500 ms. The unit test ends the first programme at the device limit. It then checks that the same tick marks row 1 "Recorded", opens a second file whose name contains "Second-2030", and leaves the device Recording.